The sun's cascade shadow pass draws every caster through one alpha-testing shadow program, even meshes whose materials have no holes. Most casters are solid and only need to write depth. Casters with holed textures must still let light through, and a mesh whose material is fully transparent should cast no sun shadow at all.

Right now CMainScene holds a single shadowMapProgram, and RenderShadowMaps hands it to RenderCascadePass, which uses it for every object in all four cascades. I want a second sun program that only writes depth. Each caster then goes through one of the two: the alpha-tested program if its mesh reports HasTransparentMaterial, the depth-only one otherwise. A null mesh falls back to the depth-only program. I'm choosing per object rather than per sub-mesh, because that check lives on the mesh. I'll pass the two programs as a pair instead of adding another parameter, so both get their cascadeIndex set in UpdateCascade.

In the scene, opaqueShadowMapProgram has to be declared in the header and added to Init and Release next to the others. Point shadows still use a single program. The shadow test has to create and destroy the new program too, and it should pin down that a box textured with a fully clear diffuse map casts no sun shadow.